When the operator database can't be reached at login, because the file is gone or the server is down, the login window says "Nama atau Password salah". The operator then keeps retyping a password that was never checked. The real fault should go to the normal error report with the engine's own message, and the typed name and password should stay so the operator can try again once the database is back. The command-line account setup should also refuse names and passwords that the login window could never accept.

Today withAliasDatabase swallows EDBEngineError and returns false, and a failed query in verify also just returns false. By the time rejection() runs, an unreachable database looks exactly like a wrong name or password, and BitBtn1Click shows the wrong-pair box. The fix lives mostly in the account code: withAliasDatabase raises when the alias is unknown and lets engine errors through, and verify raises on a failed exec. name() still catches the error, because filling the name from the picture has nothing useful to report and the login itself will surface the fault. In this form I only need to document that rejection() can raise. That leaves the exception to the application's default error report rather than a local catch here. The code after the message box that clears ePassword must not run on that path, so both fields stay filled.

The name and password limits are currently hard-coded here as 16 and 10, and the upper-casing is done locally. The command-line setup checks only blanks, so it can store a lower-case or too-long name that this window could never type. I'll make the validator use OperatorAccount::loginName and take the lengths from the account's constants. That gives one source of truth, which the CLI now also checks against.

A successful login should also tell FormUtama through LoginSucceeded before showing it. Other tests that open FormUtama directly have to call it too. The new test renames the database file away, presses Return, and checks that the engine's message appears with the application title and the Critical icon, that both fields still hold their text, and that FormUtama stays hidden.